Loading a large sheet from memory is slow. Every cell record gets a full record object that is made and freed almost at once, even though a plain number, blank, boolean or text cell needs only a few of its bytes. Loading from a byte array should get faster without any change in the result.

A workbook loaded from memory must match one loaded from any other stream: the same values, formats and formula flags, byte-identical output on save, and the same text-table count. Damaged files must be refused with the same "invalid Excel file" error either way.

Today `TWorkSheet::LoadFromStream` reads every record through `ReadSectionRecord`, and so through `LoadRecord`, which builds an object of the record's class. A cell record then goes to `TCellRecordList::SlotOf`. That function checks that the object is exactly `TRKRecord`, `TNumberRecord`, `TBlankRecord`, `TBoolErrRecord` or `TLabelSSTRecord`, that it has its usual payload size and that it has no `Continue`. If so, it reduces the object to a `TCellSlot` and drops it. On a big sheet nearly all records take this path, so building and freeing the object is most of the cost of loading them.

My plan is to look at the next record where it already sits, when the stream's bytes can be shared. A new `PeekRecord` reads the id and the payload view from the shared buffer. A new `SkipRecord` moves past it. In the sheet loop, if the peek works, nothing follows the record, and `Cells.AddPlainCell` accepts the id and payload, no object is made. I am not pooling records or trimming `LoadRecord`, because avoiding the object is the whole gain. To keep the two paths from drifting apart, the size and payload decoding moves into one helper, `PlainSlot`, used by both the peek path and `SlotOf`. `SlotOf` still needs its own class check for derived kinds, now done once through the id in `IsPlainClass`. Texts need the SST, so that part stays with the callers.

The edge cases are where the two paths could differ. A record followed by CONTINUE, TABLE or STRING belongs to `LoadRecord`. It is the one that takes those records or refuses them, as with a STRING after a text or a TABLE after a number, so the view reports `Followed` and the loop falls back. `Followed` is set only when a whole next header fits; a header cut short is treated as nothing following, as `LoadRecord` would. If no whole record is left, `PeekRecord` returns false and `LoadRecord` gives the error. A payload longer than a kind's usual size, such as a 16-byte NUMBER, gets no slot and keeps its record, written back as it came. A text index beyond the table must be refused on the fast path exactly as the record path refuses it. Texts added on the fast path must still count in the text table, or the saved SST count goes wrong.

Other changes come with this. `Cells.EndLoad()` is called at EOF, probably to finish whatever the plain-cell path collected; I still need to check what happens to a sheet that never reaches EOF. While I am here, the walk that gives each formula its own copy of shared tokens runs for every row even when no formula points at a shared one. It now runs only when some `FORMULA` has `SharedKey() >= 0`.

A `QBuffer` given to `LoadFromStream` is probably not a shared-buffer stream, so it should take the record path. That makes it the reference to compare `LoadFromData` against.

The test builds one sheet with one column per case: RK, number, blank with XF 21, boolean, error, text, oversized number, text with a continuation, and formula. It checks the expected value and that value, XF and `IsFormula` match between the two loads. It also checks that both saves are byte-identical and that the saved SST count is 2. A second test covers damaged input: a text index beyond the table, a STRING after a text, a TABLE after a number, and a cell cut short at the end of the stream. Each must give `ErrExcelInvalid` from both loads.